When the program is told to exit while a calibration run is computing, it does not stop that run. This happens on a stop signal or when the window is closed. Runs that are still moving the arm are already stopped: the arm is parked and the run's manifest is written before the program goes on. A run in its computation phase is skipped instead, so the program can tear down under it with the arm not parked and no manifest written. The exit should stop a run in whatever phase it is, and that should be covered by a test.

At present, wind_down_station takes a snapshot of the source and sends "stop" only when the state is "RUNNING". The stop runs on a detached thread and is waited for within bounds.run_stop. While a run computes, the snapshot probably reads "COMPUTING", so the wind-down does nothing. The program then stops serving and drops its states while the run still holds the arm. The cause is simply that the condition is too narrow. The stop path already handles a computing run: its stop parks the arm and waits for the manifest without cutting the computation short.

My fix is to widen the condition so that "COMPUTING" also triggers the stop, and to update the comment and the header's description to match. I considered adding a separate wait for the computation to finish, but I am not taking that route. The stop already joins the run, and the bound on the wait already protects exit. I am also changing the stop thread's catch. It should catch everything and describe the failure with base::exception_text, which means including base/exception_text.h. The reporting step itself can throw, for example out of memory, so it sits in its own try. If that happens, the run_stop bound still ends the wait, so nothing hangs.

The test should run the same scenario in two phases. In the first, the reader holds at grab 3, which is the first grab of the second pose. In the second, on_computation signals entry and then waits until the run's cancel flag is set, which shows that a stop really arrives. I lower min_pairs to 2 so the computation is reached quickly. In both cases the test calls wind_down_station with a collecting say callback.

The test then checks that calibration_run().running() is false. It checks that the first line said begins with "[station] stopped the calibration run before exiting: ". After join_run it checks that there is exactly one park, that the state is IDLE, and that the run dir holds the manifest. The existing test for a stop during the computation already says the manifest reflects the run's own result, so I do not assert the status here.